When a battle ends, the results screen shows the totals, but the player has no way to view the full report of the battle from there. The results screen should offer a button that opens the battle's report and should name that button. Leaving the report should then go where leaving the results screen goes, with the battle still counted, stored in the play history and cleaned up.

Right now SceneBattleHandler checks for a paused battle first. After that it reads the device into a world::PlayerInput, and if the runner is playing back a replay and TakesControl(live) holds, it calls TakeOverReplay. The report button has to be checked before that take-over test. Otherwise a press meant to open the report could be read as the player taking over a replay being watched. So OpenBattleReport(device) goes right after the pause branch, and the handler returns as soon as it opens the page. DrawResults also gains a DrawReportHint line so the player knows which button to press.

The report view has to be dropped on the way out. SceneBattleEndHandler resets Battle.ReportView next to Battle.Pause.End(), so no page from this battle lingers into the menu or into the next battle. The test should check several things. The battle frame stays still while the report is built. The page turns with a direction key. OK or cancel, on keys and on pad, takes the scene from SceneBattleReport to SceneBattleEnd. After that ReportView is gone, and the play log and play history both hold the reward.